Within one ResourceGroup's ResourceList, the same host can be listed twice under different spellings. For example, "hostA" followed by "HOSTA.example.com" gets through as two separate members. Only an exact repeat of a name is caught today.

A differently spelled repeat should be treated like an exact one: log "duplicate host HOSTA.example.com in group a, ignored." and keep only the first entry, while the group itself still loads. Otherwise one machine can be counted twice in a group.

Large lists must still be read quickly. Checking every new entry against every earlier one is not acceptable.

Today `eatresourcelist` walks the `ResourceEntry` children, takes each `ResourceID`, and rejects it as a duplicate only when `findHostAcct(id, g->hostTab)` finds it. That lookup goes through the group's hash table keyed on the literal name, so it probably matches only exact strings. A short name and a fully qualified name in a different case land in different slots. Both get a `HostAcct`, both go into `hostEntries` and `hostTab`, and the host ends up in the group twice. The reader test row "same host twice" lists `hostA` then `HOSTA.example.com` and expects the duplicate warning for the second, which the exact lookup does not produce.

The project already has `zor_samehost` for deciding whether two names refer to the same machine, so the duplicate test should use it. The obvious way is to call it against every existing entry. That makes a long resource list quadratic, and these lists can be big. I want the check to stay close to linear.

Spellings of one host share their first DNS label once case is ignored: `hostA` and `HOSTA.example.com` both reduce to `hosta`. So I'll keep a local `unordered_map` from the lowercased first label, meaning the text up to the first dot or the whole name if there is none, to the names already seen with that label. Each new ID is compared with `zor_samehost` only against its own bucket. Lowercasing goes through `unsigned char` before `tolower` so high-bit bytes are handled correctly.

The map has to start with whatever is already in `g->hostEntries`, so I'll seed it by walking that list once before the loop. Each accepted name is pushed into its bucket as soon as it is created, so a third spelling later in the same list is also caught. I'll store `e->name`, the duplicated string that lives as long as the entry, rather than the temporary `std::string` from `attrOf`. Taking a reference to the bucket with `operator[]` before the check means the push after acceptance needs no second lookup. A missing label simply creates an empty bucket.

Names that share a first label but are different hosts, such as dotted IPs starting with the same octet, fall into one bucket. That is still correct, because `zor_samehost` decides, and it only costs some extra comparisons. The warning text, skipping the entry, and adding accepted entries to both `hostEntries` and `hostTab` all stay as they are, so later code that looks up `hostTab` is unaffected.

In the same pass I'm rewrapping a few long `zor_syslog` calls and conditions in this file to fit the line limit. Other files in the project are getting the same layout-only treatment. None of this changes message text.

The test should pin down that the short name followed by an upper-case FQDN logs "duplicate host HOSTA.example.com in group a, ignored." and that groups `a` and `LOST_AND_FOUND` still exist. It would also help to check that only one member results and that the first spelling is the one kept. An exact repeat should still be rejected as before.